When a texture's used part changes (its maxS or maxT, which is what sprites over that texture are placed by), the whole frame is treated as stale. Every cached backdrop is rendered again and the full screen is redrawn, even when the texture appears only in a small sprite. The change should count as a change to that one texture only. Pictures that do not show it keep their cached image, only the area where it shows is redrawn, and the backdrop that shows it is rendered again.

Today `Texture2D::setMaxS` and `setMaxT` call `Director::markStale()` whenever the value differs. That is the blunt signal: it throws away every cached backdrop and damages the whole frame. The director already has a finer path, `Director::textureChanged`, which takes a texture name and a region. I want the setters to use it with the full unit rect `Rect(0, 0, 1, 1)`, because a changed used part moves every sprite drawn from that texture. The change then goes only to whoever shows the texture: its screen area is damaged, and cached pictures that hold it are redrawn. There is an edge case. A texture with no GL name (`_name` of zero) has nothing to point at, so I skip the notification there. I still store the new value, so later drawing uses it. I should check that no caller relied on the full stale for a nameless texture.

The test has to pin down three things. First, it builds a small Sprite on a separate 4×4 white texture that sits away from the backdrop and changes that texture's maxT. After one step the backdrop's render count must be unchanged, a damage box must exist, and its width must be under half the frame. Second, changing maxS on the texture the backdrop shows must render it exactly once more. Third, setting the same value again must render nothing, which checks the equality guard.